When a dataset file gives an ACE count of 65535, the reader should reject it with "Error creating trustee array in memory", just as it already does for a huge count. 65535 is the marker for "no partner ACE", not a real count. This should hold even when the file is large enough to contain that many entries, so the value is never taken as a real array size.

The test EveryReaderMessageStopsTheLoad lists malformed inputs alongside the message each must produce. One case already sets field 11 of structural record 7 to 0xFFFFFFFF and expects "Error creating trustee array in memory". That case probably fails on size alone, because the file cannot hold that many ACEs. 0xFFFF is different. The code uses 65535 to mean "no partner ACE", so it should never be accepted as a count. A file that is padded out far enough could get past any check that compares the count against the remaining length. The reader probably needs an explicit rejection of 65535, and I still have to check where the count is read.

For the test, I build the same tree with the count set to 0xFFFF, and then grow the buffer by 4 * 0x10000 bytes. That way the size check alone cannot be what rejects it. The expected message is the same array-creation error. The extra bytes are what make this a separate case from the 0xFFFFFFFF one: the test only passes if the reader treats 65535 as invalid by value, not because the file is too short.